Two benchmark sources each carry their own identical copy of the routine that drives the panel model between frames. The two copies can drift apart, and then the benchmarks no longer measure the same workload. There should be one shared definition that both benchmarks use.

Right now this file defines change_inputs, and the parts benchmark defines a word-for-word copy of it. Its comment even says it works "as in panel_frame_bench". The routine gets the control_panel from layer 0 and returns early if that is null. Inside the IO mutex it sets scaleAngle from frame % 720 times 0.5 minus 180. It toggles leftWarning every 30 frames and rightWarning every 45, and cycles mode through four values every 60 frames. The two comparisons only mean something if both benchmarks apply the same input pattern, so the copy is a maintenance trap.

I'll move the routine into a shared panel_inputs.h and include it from both benchmarks, deleting both local copies. The header probably needs the routine marked inline, or placed in an anonymous namespace, to avoid ODR or multiple-definition trouble if both files end up in one binary. It also needs the control_panel and Application includes. The callers should keep the name and signature so they compile unchanged. Both benchmark targets need to see the header on their include path; the build files still need a look. A test or check should confirm that the field values for a given frame match the old formulas.